The preview shows the layer settings with any per-photo tokens left unresolved. This happens both in the normal render and in the render used while dragging a layer on the canvas. Tokens such as the photo's own data or its place in the list, which the batch output fills in for each file, should already appear filled in for the photo being previewed. Without that, what the user sees does not match what they will get.

Right now `_render_preview` and `_on_canvas_drag_begin` both pass `collect_params()` straight to `preview_engine`. That is the raw panel state, so any per-photo token in a text layer is drawn literally in the preview. The batch path probably substitutes these per file, so preview and output disagree. I'll add a private helper, `_preview_params(path)`, that takes `collect_params()` and runs it through `photo_tokens::fill` with the path and a 1-based number. The number comes from the path's position in `_records`, found by a linear scan comparing `record.path`.

Doing this in one helper keeps the two preview call sites consistent. The drag path must get it too, or the block would jump when grabbed. If the path isn't in `_records`, the scan stops at `size()` and the number becomes size+1. That's tolerable for a preview, but I should keep in mind that it's a fallback rather than a real position. The scan is linear, but list sizes make that fine per render. I need to include `preview/photo_tokens.h` and declare the helper in the header. Whether the batch numbering matches list order still needs a look. A test should pin down that the preview of the Nth listed photo shows N and that photo's token values, and that the drag render uses the same filled params.